The storage tests, and other tests that share the test support code, assume POSIX. They hand UTF-8 path strings straight to std::filesystem and the file streams. They read folder entry names back as narrow strings. One test expects the literal "No such file or directory" when saving into a missing folder. On Windows, paths with non-ASCII letters therefore come out wrong and that message check fails. The tests should pass on Windows as well, so that paths in any letters and the system's own wording of a missing folder are checked the same way on every platform.

Today the storage test helpers (`readBytes`, `writeBytes`, `exists`, `makeReadOnly`, `permissionsOf`, `namesIn`) pass a `std::string` directly to `std::filesystem` or to `std::ifstream`/`std::ofstream`. `namesIn` turns each entry back into text with `filename().string()`. On Windows a narrow string is read in the ANSI code page, not as UTF-8. A folder such as "Документы" or a file such as "Książki.pmr" is then mangled on the way in. On the way out it may be mangled or may throw. The support header now converts between a UTF-8 `std::string` and a `std::filesystem::path` through `u8string`, and each helper should go through that conversion.

`readBytes` repeats what the shared `readFile` already does. Rather than teach it the conversion a second time, I make it a thin alias for `readFile`. The storage tests keep their name for it, and there is one place that opens files for reading. `writeBytes` is different: it throws when the write fails and `writeFile` does not, so it keeps its own body and only gains the conversion. `exists` keeps using `symlink_status`, so a dangling link still counts as existing.

`missingFolderReason()` sits in this header behind `#ifdef _WIN32`. It uses `systemReason(ERROR_PATH_NOT_FOUND)` on Windows and `strerror(ENOENT)` elsewhere. The file-commands test needs the same text, but it hardcodes the POSIX wording. I move the function into its own support header, and both places include it. That also lets this header drop its direct `windows.h` and `win32_errors.h` includes. I still need to check that the new header carries those includes and the `cstring`/`cerrno` ones the function needs.

Around this, the other tests stop building paths with a literal "/". They use `PathSeparator`, or the `TemporaryFolder` `/` operator, which now turns "/" into the separator. The checks that matter are these: `namesIn` returns non-ASCII file names exactly as they were written. A catalogue in a Cyrillic-named folder round-trips. The save-into-a-missing-folder message ends with the platform's own reason, on POSIX and on Windows alike.